The sources have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and continuation lines are misaligned. The download tests should be brought back in line so that a formatting check passes and real changes are not buried in whitespace noise.

The download test file has three spots that a formatter run would change. First, in the system include block, `<utility>` sits before `<sys/resource.h>`, which is out of sorted order. Second, in `resumeOfADifferentFile` the `QVERIFY(config.parse(...), &error)` call is wrapped the way a formatter would not wrap it. It should break right after `QVERIFY(` and keep the whole parse call on one continuation line. Third, in `interrupted` the second `pick(...)` element of the `QList` initializer is indented one column short of the first element after the opening brace it belongs under.

I am changing whitespace and include order only, with no behaviour change. The other sources get the same treatment: sorted project includes, long `.arg` chains split, and continuations aligned. I am doing this by hand-following the formatter's output rather than reflowing things my own way, so that a later formatter run makes no further changes. There is nothing new to test. The existing tests just need to keep compiling and passing unchanged, and a format check over the tree should come back clean.